The project has two CSV readers that disagree. The data loader has its own fast record scanner, separator detection and number reading. The general table parser walks the text one character at a time and allocates as it goes. Fixes and speedups made in one never reach the other, and the two drift apart on quoting and line ends. I want a single reader behind both. Each caller must keep its current behaviour: the loader trims blanks, skips blank lines and reports bad records by file and line, and the parser keeps fields byte for byte. The parser should also get the loader's speed.

This file has its own Scanner. It builds a 256-entry byte-kind table for the separator, LF and quote, and skips lines made only of blanks (space, CR, and tab unless tab is the separator). A line without quotes is split through the table. Anything with quotes goes to a slower path that uses memchr for closing quotes, a scratch buffer for doubled quotes, and a line count across embedded newlines. The file also holds find_separator, whole_number and read_number, which converts to float through kExactPow10f, read_real_fast and read_real. Meanwhile the table parser elsewhere has its own loop with different rules. It takes fields literally, lets a quote open only at the start of a field, ends lines at CR LF, LF or a lone CR, and turns a blank line into an empty record. Two implementations of RFC 4180 splitting is the real problem.

I am moving the splitting into one shared reader in the rec::csv namespace with two dialects. The trimmed dialect is exactly what Scanner does now. The exact dialect is what parse() does now. Making the dialect a template parameter of the scan keeps the per-field cost zero, so the loader's hot path stays as fast as before. I considered pointing parse() at the loader's scanner with a few flags. That would leave a file-specific class as the shared code, and it would mix RunError reporting into a general utility. So the reader throws a plain exception carrying the fault text and the record's start line, and each caller turns it into its own error.

In this file, Scanner shrinks to a wrapper. start, position, next_line and line forward to the reader. next catches the malformed-record exception and calls fail, which is noreturn, so the missing return is fine. fail keeps building its message from run_error, the file, line() and the fault text. Line numbers therefore still refer to where the record begins. The two fault texts, "a quoted field is not closed" and "text after the closing quote of a field", move with the code unchanged. find_separator and the byte-order-mark check move to the shared code too; load_text now takes its start offset from bom_length. I bring NumberStatus, read_number and whole_number back into this file with using declarations, so the rest of the file is untouched.

Edge cases need care. A trailing record without a final newline must still come out. A quoted field spanning lines must advance the line counter. Doubled quotes must go through the reused buffer so that nothing is allocated per record. In the exact dialect, "a,\n" must yield two fields, and an empty line must yield a record with no fields rather than being skipped. A stray quote mid-field must stay literal, and so must text after a closing quote.

parse() becomes a loop over the reader in the exact dialect, starting past any byte order mark. It copies views into strings and maps the exception to its old "CSV: a quoted field is never closed" message. Leftover includes here, such as those for memchr, count and array, and helpers like is_blank and trim may now be unused; they need a look. The shared number reading also probably needs a double version for general callers.

Tests should pin the exact dialect against the old parse() semantics: empty text, lone CR line ends, blank lines as empty records, untrimmed blanks, quotes mid-field, embedded newlines, doubled quotes, and an unclosed quote raising the runtime error. They should also cover double parsing, including overflow and underflow reported as out of range and malformed numbers as invalid. The loader's existing tests should keep passing unchanged, which checks that the trimmed dialect matches the old Scanner.